A deep scan split into parallel sector ranges gives different results depending on which range finishes first. When a later range finishes before the one before it, files it found inside a large file carved by the earlier range are still reported as separate findings, and reach that spans several ranges can be lost. Findings should be the same whatever the completion order.

Today DeepScanTask::handOn asks the scanner for the reach inherited at m_startSector via reachInto, and drops held files whose carved start lies strictly inside an inherited reach. It then emits the rest through m_pending, and hands its own closed claims plus the inherited reaches that run past rangeEnd to handOnReach. All of this runs in the task's own handOn, so it only works if the previous range has already handed on. If it has not, the inherited list is probably empty: held files get emitted that should have been suppressed, and reach that chains through this range is never forwarded. Reading from and writing to the scanner in two separate calls also leaves a gap between them.

I want one scanner call to take the whole decision. It gets the start and end sectors, rangeEnd, the held files and this range's own reach, and returns the files that are safe to emit. The scanner can then hold files back until the previous range arrives, and merge inherited reach itself. The task just appends what comes back to m_pending and flushes. With no databaseManager I pass an empty held list, but I still hand on the reach so later ranges are filtered correctly. The scanner side still needs that handOn implemented, including emitting deferred files when a later predecessor releases them. A test should finish ranges in reverse order, with a file spanning three ranges, and check that there are no duplicate or missing findings.